A custom-mode frame whose short field has one digit too many is still accepted. The case that slips through is a fourth digit that is a lone dit keyed a letter gap after the third, as in "G7 58CE". Such a frame should be rejected as not a frame, like a plain four-digit custom field is, because accepting it yields a wrong reading.

Today CheckLayout marks a frame broken when KeyedAfterOdds for the span after the last digit reaches kKeyedAfterOdds (40), when marked gaps reach kMarkedGapsBroken, or when the top silence reaches kSilenceOdds. KeyedAfterOdds searches from a letter gap to a word gap after `end` and lets a second character add to the first, because a short E or T says little alone. A single trailing dit therefore probably falls short of 40. For a custom frame, though, a character a letter gap after the last digit simply means another digit of the same field.

Raising the general odds would not fit frames whose line legitimately goes on. So I will have KeyedAfterOdds also report, through an out-parameter, the best odds for a character that starts exactly a letter gap after `end`, within half a unit either side. CheckLayout will then break custom frames only, when those odds reach a lower threshold of 8. The threshold has to sit between the levels of correct custom frames and a keyed fourth digit. By the constant's comment, custom frames read right or wrong stay below -2 at any SNR, and a fourth digit shows 17 or more. Any other caller of KeyedAfterOdds needs a look, because the signature changes. The not-a-frame test should pin down "QX0Z QXZANTIK G7 58CE".